When a focused button becomes unusable, such as while a backup restore runs, Qt hands the focus to the next control and the page's scroll area jumps to it. The exam section's booking button already avoids this with its own focus-parking code, but the backup page's import button does not: after a restore done by keyboard, the focus lands somewhere else. The focus should stay in place and return to the button when it is usable again.

Right now `ExamInfoSection::syncBookButton` handles this by hand. If the button is about to become unusable and the window's focus widget is `m_bookButton`, it calls `setFocus()` on the section and records the new focus widget in a `QPointer<QWidget> m_parkedFocus`. When the button is usable again and something is parked, it gives the button its focus back, but only if the window's focus is still on the parked widget. Then it clears the pointer. This works, but it lives inside one section. The backup page's import button has the same problem during a restore, so copying this block again would spread the same fiddly state.

I am moving the logic into a small shared `FocusKeeper` widget built on the button it guards. The section creates `m_bookFocus` next to `m_bookButton`, calls `hold()` before disabling and `release()` after enabling, and the header drops `QPointer` in favour of a forward-declared `FocusKeeper*`. The keeper has to do the checks the section did itself. `hold()` should do nothing unless the button really has the focus, since it is now called on every unusable sync. Repeated holds while busy must not lose the parked state. `release()` should return focus only if it is still waiting in the keeper, so a user who moved it meanwhile keeps their choice, and it should be a no-op when nothing is held.

A backup page test should pin the keyboard path. Focus the import button, press Space, Tab to confirm and press Return, let the restore finish, then check that the page's focus widget is the import button again.